Today there is one check for what happens when the analyser link is lost while a correction-apply command is running, and it covers only a single point in that exchange. I want confidence that an Apply cut at any message it sends or receives on the link behaves cleanly. Either it succeeds with nothing queued and the correction is in place, or it queues error 290 "Analyzer link lost", leaves the analyser's de-embedding as it was, and shows exactly one sensible message in the window. Without this, a half-applied correction could go unnoticed.

The existing test in this fixture, AnApplyTheLinkCutShortQueues290AndPutsTheAnalyserBack, injects one fault and checks that Apply queues 290 and restores the analyser. That proves one path. Apply sends a fairly long sequence of commands and queries over the proxy's command link, and a cut between any two of them could leave the de-embedding state partly written or put the wrong text in the window. I want to exercise every one of those points rather than choose a few by hand.

So I first run a clean Apply with the simulator log cleared, and I keep the resulting Deembedding as the reference for success. Then I walk the log. To pick the right connection I take the one whose entries mention "DEEMbed", since that link carries the de-embedding. For each entry on that link I record a fault point: its header (the full text for a query, the first word for a command) and how many times that header has already appeared, so a repeated header can be targeted at its nth use through the fault's skip field. I leave out *OPC entries. Queries get a Close fault, so the link closes instead of the reply. Commands get a Disconnect fault, so the link drops instead of the command arriving. I require more than 15 points so that the test cannot pass quietly if the log capture breaks.

For each point I reset the de-embedding with clearDeembedding(), keep what it returns as "before", sync the rig, arm the fault and run Apply. The outcome can go one of two ways. If the result is "1;" plus kNoError, the fault probably hit after the work was done, so I want no window errors and the state equal to the applied reference. Otherwise the result has to be exactly 290 "Analyzer link lost". There must be exactly one window message: either one that starts with "Correction was not applied: the link to VNA was lost", or "Cannot read the frequency grid from VNA", which is what appears when the cut lands on the frequency grid read. The analyser state must equal "before". Accepting both outcomes keeps the test from depending on exactly where Apply stops needing the link. It is still strict about what each outcome must look like.

To make sure the sweep actually tests failures, and not just late cuts that all succeed, I expect more than ten of them to fail. A printf of the point count and failure count makes the coverage visible in the test output. That needs <cstdio>, and the header counter needs <map>. SCOPED_TRACE with the header and occurrence number tells me which cut broke when an assertion fails.

Some things I assume from the rig: that AnalyserSim exposes log() with connection and text, Fault with kind, header and skip, and addFault returning a bool. I should confirm those and check that Deembedding has equality and printing. I also need to check that the clearDeembedding, texts and errorAnswer helpers behave as I use them, and that errors is the window message collector.